The USB simulator test fixture gives no control over the per-user registry values that a device object reads, such as the baud rate. Tests therefore depend on whatever the host registry holds. Each test needs a private, empty-by-default registry that it can fill with its own values.

The fixture already isolates the provider and the simulator. It does this with ScopedEnv for KESTRUNE_D2XX and KESTRUNE_SIM, pointing the latter at a sim.ini inside the per-test TempDir. The per-user settings under HKEY_CURRENT_USER\SOFTWARE\ZKM\CORVINA get no such treatment, so a test cannot choose the values a freshly built device object reads. I follow the same pattern. I add a ScopedEnv for KESTRUNE_REGISTRY that points at registry.reg in dir_, and I declare it after simFile_ and before control_ so the initializer order matches the member order. I also add a helper, Registry(values), that writes a REGEDIT4 header and the CORVINA key, followed by the caller's "Name"="value" lines.

The platform registry layer probably needs to read KESTRUNE_REGISTRY and parse this .reg format. That side still needs a check, including how it behaves when the file is missing, which is the default state until a test calls Registry. The comment should say the file affects the next device object, because values are probably read at construction. A test should write a baud rate, construct a device, and confirm the port uses that rate.